The fixed-pitch formant control update calls std::round on every control tick, a library call on a hot path. The oscillator render code already has a cheaper rounding helper with identical results, but it is private to that file. The formant code should round the same way, with no library call and no change in output.

Right now RoundHalfAway lives in an anonymous namespace in the oscillator source, next to Render. Formant::ControlUpdate still uses std::round for the fixed pitch p, because it cannot reach the helper. I am moving the helper into this header as an inline function and deleting the file-local copy, which leaves one definition for both callers. It is inline because the header is included from several translation units. I also add <cmath>, since the helper falls back to std::round. The oscillator file probably still gets <cmath> for its own use; that needs a check.

The helper has to match std::round exactly, halves away from zero. Inside ±4e15 the truncation to int64_t is exact and so is the fractional part, so comparing it against ±0.5 gives the right result. Outside that range, and for NaN, which fails both comparisons, it defers to std::round. A test should compare it with std::round at ±0.5, ±1.5, -0.0, values just below a half, the ±4e15 edges, infinities and NaN, and check that fixed-formant targets do not change.